Delivery stamps whose hours OCR reads as one or two letters go unrecognised as broken. Examples are "n" followed by "05:09", or "aa;" followed by "05:09". Today only the two-letters-and-colon case is caught. These stamps should count as broken so they are handled like other damaged stamps.

IsBrokenStamp counts digit places and marks the stamp broken when some word is neither a stamp word nor a year-first date. It then requires at least four places. The existing IsTimeFieldReadAsLetters only matches exactly two letters plus a colon. A single letter like "n", or two letters ending in a semicolon, slips through. Widening that helper would also change where else it is used. Instead I add a separate predicate. It accepts one to three letters, or one or two letters ending in ':' or ';', and rejects anything holding a digit place and the connector "às" (via IsStampConnector).

A lone letter is too common to call broken on its own. So I only flag it when the next word, stripped of edge marks, fits "dd:dd", the minutes and seconds. Tests should cover "n" before "05:09" and "aa;" before "05:09" as broken, "às" before "05:09" as not broken, and a letter not followed by "dd:dd" as not broken.